The test suite repeats itself: several files build the same grey test images by hand, and some tests check behaviour that other tests already pin down. Trim the overlap so the suite is shorter and easier to maintain, without losing any real coverage.

In this file, GrayOfRgb already has RoundsAsExtendedPrecisionDoes. Next to it sit GreyColoursKeepTheirValue, which loops v from 0 to 255 and asserts that an equal triple maps to itself, and RgbToGray ConvertsEveryPixelInOrder. That test converts three pixels and checks that a fourth sentinel byte of 99 is left alone. The colour-read test in the TIFF suite goes through the same conversion and expects 23 and 76 for the same inputs, so the in-order conversion is probably covered there. I still need to confirm that the extended-precision test reaches grey triples before I drop the identity check. I also need to decide whether losing the "writes only count pixels" sentinel is acceptable.

The same cleanup applies across the other suites. I'll move the hand-rolled grey-image builders into one shared helper. I'll merge the small edge-case tests into existing table-driven cases, such as folding the sub-2-pixel downscale pages into the DownscaleMin table. Where one fixture can drive them, I'll combine the read-only, missing-file and failed-write checks into a single test. Every assertion I keep should still hold on its own.